The newer-version dialog test builds its own fake display, dialog factory and message box. It also opens the dialog through a nested pair of zero-delay timers that make the shown host the active window and then run the test's action. Other dialog tests repeat the same setup and the same timing trick. I want this test to use the shared way dialog tests run a dialog, so the setup and timing live in one place and stay consistent.

Right now CheckVersionDlgTest owns a FakeDisplay, a QtDialogFactory built from it, and a FakeMessageBox. It hands these to CCheckVersionDlg together with the "Numivox" name. Its Run helper queues two nested QTimer::singleShot(0) calls so the dialog's modal loop has started and the window is shown before it fetches the host through dialogs.MainWindow(). It then makes that host the active window, calls act, and returns DoModal's result. This is boilerplate that any dialog test needs, and copies of it drift apart. The other tests are also moving their open-a-dialog-and-act helpers into shared fixtures.

I'll have the fixture also inherit a shared DialogRun base. The dialog then takes its context from Context() and is driven by RunDialog(dialog, act). With that, the QTimer, QtDialogFactory, FakeServices and FakeMessageBox includes and members can go. FakeProfile stays, because the dialog is still built with the profile. I need to check that DialogRun's context supplies the same app name and message box the old one did. RunDialog must still wait until the window is shown, make it the active window, and return the modal result. Otherwise the focus-based helpers in this fixture would break. The existing tests should pass unchanged, and that is what shows nothing was lost.